When the broker has max_sessions persistent sessions stored, a new persistent client pushes out the detached session seen least recently. Some operators would rather not lose any stored session. They want a setting that refuses such a CONNECT instead, and they want that setting read from and reported in the JSON settings.

The settings parser handles each member by name, for example allow_anonymous and connect_decisions through read_bool. The JSON writer reports values that are not defaults. The struct is getting evict_sessions, which defaults to true so today's eviction stays the default. The refusal itself belongs in connect_complete: when eviction is off and max_sessions is reached, it answers level 5 with Quota exceeded and level 4 with server unavailable, and it counts this as a new session_limit refusal kind. A session the identifier already has is resumed or replaced, which adds none, so that case must still get through. In this file I only need read_member to accept "evict_sessions" as a bool, and settings_write_json to emit it, and only when it is false, matching how non-default fields are written.

Tests should check that the member parses and that a non-bool value is rejected with an error. They should check that the writer omits the member by default and writes false when it is off. They should also cover a refused CONNECT at both protocol levels, and a resumed session still connecting at the limit.